The Win32 compatibility layer has no way to ask how large an open file is. The ERF reader needs the file's total size when it opens a file, so it can check offsets against it. That size must be the whole size, also beyond 4 GiB, and must not depend on or move the current file position.

The shim header already declares CreateFileA, ReadFile, WriteFile, SetFilePointer and GetLastError with their Windows signatures. There is no size query. A caller could seek to the end with SetFilePointer and then seek back, but that moves the pointer and reports only the low 32 bits. I will add GetFileSize with the real Windows shape. It returns the low DWORD, puts the high DWORD in an optional out-parameter, and uses INVALID_FILE_SIZE (0xFFFFFFFF) as the failure value. Because a real size can have a low part of exactly 0xFFFFFFFF, the function sets NO_ERROR on success. Callers then tell the two cases apart through GetLastError, and the header comment should say so.

The implementation can take the size from fstat on the record's descriptor, so the pointer stays where it is. An unknown handle gives ERROR_INVALID_HANDLE. In ErfFile::Open, fileBytes should be reset first and then filled from a small helper that returns nullopt on failure. Tests should check the size with the pointer at 3, confirm the pointer stays there, check that the high part is written, use a sparse file above 4 GiB so the high part is 1, and confirm the invalid-handle error.